The comment explaining the state text budget claims a save leaves more than 8 KiB free, which overstates what actually remains. It should give the true remaining figure and say whether a full-length Windows login name is ever cut, so readers can trust the budget reasoning.

The comment above maxSaveTimeValueTextBytes argues that any save of a loaded state loads again. It sets the carried-over settings cap (maxCarriedSettingsTextBytes, 48 * 1024) and the 4096-byte cap on each save-time value against maxStateTextBytes. It then claims "more than 8 KiB" is left for the declaration, the element, the short entries and the parameters. When I redo the sum, what remains is 8173 bytes, which is under 8192, so the wording is wrong even though the conclusion still holds. This product's six parameters take under 300 bytes, and the short values are bounded, so I correct the figure rather than change any constant.

It is also worth asking whether a long user path is cut. A Windows login name is at most 254 characters. At the stated worst case of ten escaped bytes per character, that is 2540 bytes, well under 4096, so it always fits whole. I say so in the comment. A test, perhaps one that already exists, should check that a maximal carried state plus maximal save-time values fits maxStateTextBytes. It should also check that a 254-character name of worst-case characters is stored uncut.